Pressing Escape in the help window does nothing. The dialogs close on Escape, and the help window should too, closing exactly as clicking OK does. This must work wherever the focus is in the window, whether on the tab strip or on the OK button.

MonHelp is a plain QWidget, not a QDialog. It has no reject path, so Escape is never turned into a close. The dialogs close on Escape and this window ought to behave the same. The existing eventFilter only closes the window when the table is hidden (non-spontaneous Hide). I could hook Escape into close() directly, but clicking OK is better. That sends Escape through whatever OK already does, including any cleanup or deferred deletion, so the two paths can't drift apart. I'll override keyPressEvent and act only on a bare Escape with no modifiers. I accept the event, call OK->click(), and hand every other key to QWidget::keyPressEvent.

One edge case is focus. With focus on the tab strip or the OK button, the key probably propagates up to MonHelp when the child ignores it, but that needs checking. The header needs the override and a QKeyEvent forward declaration. A test should open the help window twice, once with focus on TabStrip1 and once on OK. After a key click on the window handle, it should check that the window is hidden and, once deferred deletes are processed, that AideOuverte() returns null.